A drop-down list on a sheet has a rectangle that reaches down to the bottom of its open list. Today the whole rectangle is painted and treated as the list. The cells under it are covered, and clicks on them open the list's menu instead of selecting the cell. A closed drop-down should show and answer only its box, the row its top is in, so the cells below stay visible and clickable. When the list's menu opens, it should appear just under that box.

Right now `PaintObjects` paints each visible object over `ObjectRect(o.Rect, rows, cols, f)`. That is the full rectangle, and for a drop-down it spans the rows the open list would cover. The view's hit test in `ObjectAt` uses the same rectangle, so it steals clicks meant for those cells. `ObjectClicked` also positions the popup from the full rectangle in the scrolling rows only. The cause is that nothing tells a drop-down's closed box apart from its stored rectangle.

I'll add a static helper, `ShownObjectRect`, next to `ObjectRect`, so painting and hit testing share one definition rather than each cropping on its own. For any other kind, or when the rectangle is empty, it returns `ObjectRect` unchanged. For a drop-down it finds the row whose twip span holds `Rect.Top` and clamps the bottom to that row's bottom. If no row in these lines holds the top, it returns empty, so a pane that shows only the lower part paints nothing. The view then searches the frozen and scrolling panes for the shown rect to place the menu, falling back to the old rectangle.

A test should build a list whose rectangle covers several rows. It should check that text in a cell under it still draws dark pixels, that clicking that cell selects it with no menu, and that clicking the top row opens the menu with the list's two items.